The source code is formatted unevenly. Some switch cases and if bodies sit on the same line as their label or condition. Function signatures wrap at different widths. Short methods are sometimes written on a single line and sometimes expanded. This makes the code harder to read and produces noisy diffs whenever someone touches nearby lines. The whole codebase, including the Qt dialog wrapper, should follow one consistent layout, with a single wider line limit, so that future changes show only real edits. Behaviour must not change at all.

In TDialogosQt::Mostra the signature is wrapped before TBotoesDialogo botoes, even though it fits on one line at the wider limit the rest of the project is moving to. Both switches over TTipoDialogo are written as one-liners. One sets the QMessageBox icon. The other fills in a default title such as "Informação" or "Erro" when titulo is empty. The layout the project is moving to puts each case body and its break on their own lines, and I want to match that. The same drift exists in the dialog interface header, the recording dialog implementation, TAquisicao and TAplicacao. So this is a project-wide reformat, not a fix local to this file.

I am doing it as a purely mechanical pass with one consistent set of rules, not by hand-tuning individual spots. That way the result is reproducible and later edits stay stable. The rules are: one statement per case line, if bodies on their own line, short member functions defined outside the class expanded, and signatures joined whenever they fit the new width. The declaration of Mostra in the interface and its overrides in TDialogosQt and TDialogosRegistro should end up with matching one-line signatures. Only whitespace and line breaks may move. Every token, string literal and accented character must stay exactly as it is, including the QStringLiteral texts and the trailing comment after the early return in Inicia.

There is nothing behavioural to test. What matters is that the project still builds and that the existing tests pass unchanged. The tests that read the recording dialog's lines are probably the most sensitive ones, because they compare exact text.